The test for groups of documents collecting as single documents claims to cover groups that span the pending batch's pair cap, but its dense sets probably never fill that cap within one 65536-id window. It should reliably exercise that case without getting slower.

Today GroupsOfDocumentsCollectAsSingleDocuments builds 2000 sparse sets plus 100 dense sets. In the dense sets each of 2 * 65536 + 3000 documents joins with probability one in four. Per 65536-id window that comes to about 100 × 16384, roughly 1.6M pairs. The comment above the test says dense sets fill the pair cap within a window. I doubt that holds at this density, so the flush-at-cap path inside a window is probably not being tested. I still need to check the cap's actual value against this.

I'll triple the dense sets to 300. That gives about 4.9M pairs in the first window, and I'll note that number next to the loop so the intent is clear. To keep runtime and memory in check, I'll drop kDocs to 65536 + 3000. That still crosses one window boundary, so the cross-window grouping case stays covered. Raising density per set instead would also work, but it would change the sampling pattern the rest of the test relies on. The assertions stay the same.